The extract command prints every field in full, but a real run's grid cuts each field to 200 bytes without splitting a double-byte character. Task authors checking output can't see what a run would actually store. They need an opt-in `--cut` option that reproduces the grid's cut.

Today runExtract joins each row's fields with the task's delimiter and prints them untouched, or converted to UTF-8 unless raw output is asked for. So a long title comes out longer than what a run keeps. I'll add a flag, off by default so existing output stays the same, and a helper that mirrors the grid. It returns a field shorter than engine::kMaxItemBytes as is. Otherwise it walks the field with text::charLen and stops before any character that would cross the limit. That way a GBK lead byte is never left dangling. Cutting happens on the raw GBK bytes before conversion, because the limit is in stored bytes.

The test in the minimal-task case should pin the boundary. A title of 199 'a' bytes followed by one two-byte character, "\xD6\xD0", totals 201 bytes. Without --cut the character is printed whole. With --cut it has to be dropped entirely, not halved, and the other fields stay intact.